When a Windows editor saves the door's configuration file with a UTF-8 byte-order mark in front of line 1, that first line is misread, so the COM port comes out wrong. The file should read the same with or without the mark.

Text files are split into lines by SplitTextLines, which currently takes the bytes exactly as they are. An editor that prepends the three bytes EF BB BF leaves them glued to line 1. In the configuration file, line 1 is the COM port, so with the mark it no longer reads as "2". The same fault probably hits drop files such as DOOR.SYS, whose first line is the port (COM0: for local mode). Stripping the mark once, at the start of the bytes inside SplitTextLines, fixes every reader that goes through it. Patching each caller would miss some of them. Only a leading mark matters, and only one; the same bytes later in a line are left alone.

The test should write the sample configuration with CRLF line ends and the mark in front. It should check that ComPort reads "2" and that a later field, BbsName, still reads "SAMPLE BBS", which shows the line numbering is not shifted. A matching DOOR.SYS test is worth adding: with the mark, line 1 should still read as COM0: (local mode) and the user name should still come out right.